Three window benchmark programs (the ui, search and scan benches) each carry their own copy of the same startup code and the same event-settling helper. The copies have already drifted: the scan bench turns off the QtWebEngine sandbox for every user, while the others do it only when running as root. They should share one startup path so they behave the same way.

Right now this bench's main answers the version query through AnswerVersion. It then falls back to the offscreen Qt platform when neither DISPLAY nor QT_QPA_PLATFORM is set, and sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0. That all happens before QApplication is built. The file also defines its own Settle(ms), which pumps processEvents in 20 ms slices until a QElapsedTimer reaches the requested time. The search and scan benches hold near-identical copies of both. The scan bench's sandbox line has no root check, and that is the drift I want to remove.

I'll move this into a shared bench/WindowBench header. PrepareWindowBench(argc, argv, name) returns true when the caller should exit, which keeps the "return 0" early-out for the version answer. Settle moves into the same header. The environment changes have to happen before QApplication exists, so the call stays first in main. The shared version should keep the root-only sandbox rule, which means the scan bench stops disabling the sandbox for non-root users, and I should check that it still launches that way. Each file still needs whatever headers its other code uses. A test should pin down the version early-out, the offscreen fallback when no display is set, and that the sandbox variable is set only as root.